Several labels in the localization class take numbers that the caller has already turned into text. Every call site has to pick its own decimals, and the upstream-impedance and cable-diameter texts even parse that text back to compute a half or a double, with a "—" fallback for text that is not a number. I want these labels to take the plain values and own their formatting: fixed decimals per label, identical in Dutch and English. I also want a few messages built from arguments to come from the same class, so every user-facing text is localized in one place:

- startup failure
- save failure
- unreadable stored input
- "n days ago"

Today `iPerKabelLabel`, `parallelTotaalLabel`, `hartOpHart2xd`, `hartOpHartAanliggend`, `ikEindInfo`, `ikBronInfo`, `zbBerekend`, `zUpstreamInfo` and `kabeldiameterInfo` all take `std::string_view` and splice it into the sentence. `zUpstreamInfo` runs `leesGetal` over its argument to get half the impedance, and `kabeldiameterInfo` relies on the private `_twiceD` to double the diameter. Both fall back to "—" when parsing fails. So the number a label shows depends on how each caller formatted it. The only reason those two functions parse is that they receive text instead of a value. `berekeningSamenvatting` already takes doubles and formats with `vast`, so the pattern is in the class already.

I could keep the text parameters and just tidy the parsing, but that keeps formatting spread over the callers and keeps a "not a number" branch that can only happen through misuse. Instead every label takes a double and formats with `vast` at a fixed precision:
- one decimal for the per-cable and parallel currents;
- zero decimals for centre distances and fault currents;
- two decimals for impedances in mΩ;
- one decimal for the diameter, whose doubled value is shown with zero decimals.

With doubles coming in, `_twiceD` and the "—" path lose their purpose, so I drop them. The private section then holds only `isNL_`.

The subtle part is the derived values. The half in `zUpstreamInfo` and the double in `kabeldiameterInfo` must come from the written value, not the raw double. Otherwise the text can contradict itself: 1.006 is shown as 1.01, and half of that written 1.01 should read 0.51, not 0.50. So I format first, then halve or double the value as written. The same rule gives 0.25 → 0.13 through normal rounding, and I'll document it in the header comments.

The argument-built messages go in as ordinary const member functions. They cover opening the data at startup, saving, unreadable stored input, and a day count with Dutch "dag/dagen" and English "day/days" singular and plural. Plain keyed texts that are not interface keys go into a separate include, `l10n/app_localizations_overig.inc`. It runs through the same `X` macro as the existing texts include, in both the header declarations and the implementation, so those keys get accessors exactly like the rest. Every caller that formats numbers before calling these labels now has to pass the raw double. The input screen and any other users still need a look, and the places that build the startup, save and unreadable-input messages should switch to the new functions.

The tests should feed values that exercise rounding:
- 41.66 → "41.7";
- 17.5 → "18";
- 1249.6 → "1250";
- 25.6 → "25.60";
- 250 and 125 → "250.0" and "125.0".

The "geen getal" case for `zUpstreamInfo` goes away. In its place I'll add a case where halving the written value differs from halving the raw one, plus a similar check for the doubled diameter. The new message functions need both languages covered, including singular versus plural for the day count.